When the batch reducer loads a project that has automatic recalculation turned on, every setting applied from the command line triggers a full recalculation. The batch then runs the steps itself anyway, so this wastes time. Batch runs should skip the automatic recalculation, and a saved project should keep the user's original autorecalc value.

In `reduce`, after `read_project` succeeds, each entry in `o.sets` goes through `apply_setting`, and the batch then drives the reduction steps itself. If the project has `options.autorecalc` set, the project machinery probably recalculates after each setting as well. That repeats work the batch will do anyway, and it may run on a half-configured project. I could make `apply_setting` skip the recalculation, but that means a special path through the settings code. The simpler fix is to zero `proj[activep].options.autorecalc` right after reading the project, using `std::exchange` to keep the old value. The `<utility>` include is needed for that.

The catch is the save path. If `save_path` is non-empty, the saved project file must not pick up the zeroed value. So I put the remembered value back just before `save_project_file`. When nothing is saved, the value can stay disabled, because the process is done with the project. A test should check that a project saved with autorecalc on still has it on after a batch run, and that the batch does not recalculate once per setting.